A chart list can name files that the card's own file system cannot hold. Examples are two names that differ only in letter case, a character such as a question mark or a control character, a name that ends in a dot or a space, a name that is too long, or, on FAT, a file of 4 GiB or more. Today the tool can start writing such a list and only fail partway through. It should check the whole list against the card's file system kind before touching the card, and refuse it with a message that names the offending file.

Today the file list is checked as it comes from the service, and one bad record refuses the whole list with an error that ends in "Nothing on the card was changed." That check only asks whether a record is usable as data. It does not ask whether the card can store the file. A case-only collision, a forbidden character or an oversized file on FAT therefore gets through, and the write fails on the card itself. The card-outcome tests are now set to run their file-system-sensitive rows again on an exFAT image, which makes this gap concrete.

I want a second check that runs before any write. It takes the parsed records and the kind of the card's file system, and returns either nothing or a refusal. I'm passing the kind in as a value, through `CardFilesystem::Kind`, rather than probing the mounted file system or relying on the write failing. The computer running the tool, or the test, may have a case-sensitive folder where the card would not be. Letting the write fail and leaning on the recovery path is also worse, because it leaves work half-done that Resume then has to clean up. Passing the kind in also means the unit test can try Fat, ExFat, Other and Unknown without mounting anything.

Most rules hold on every kind. Names that compare equal without case count as one file, and that includes a folder's case along the path ("P/a.bin" against "p/A.BIN") and letters beyond ASCII, such as Ä against ä. A file whose name is also a folder on another record's path is refused. So are the characters `*`, `<`, `>`, `|`, `?`, the double quote, tab and other control characters. A file or folder name that ends in a dot or a space is refused. A dot inside a name, as in ".a.b", is fine. Two different files in folders that differ only in case are also fine, since those folders end up as one folder on the card. Name length is capped at `CardLimits::maxNameLength`: exactly that many characters passes, one more is refused.

Size is the one rule that depends on the kind. FAT holds files of at most 4294967295 bytes. The size to compare must include the inline data that follows a file, because those bytes land in the same file. So a record of 4294967290 bytes with a short inline payload is refused even though its declared size alone would fit. exFAT, Other and Unknown accept 4294967296 bytes. For Unknown I would rather not refuse something the card may well hold.

The messages matter to the user. Each one starts with `The file "…"` and the record's name, HTML-escaped because it is shown as rich text. Each one ends with "Nothing on the card was changed." None of them should talk about anything "outside" the card, since that wording belongs to other errors. In the test lists the last record is always the culprit, so the assertion can name it exactly.

Beyond this test, I need the new header with `CardLimits::problem`, `CardLimits::maxNameLength`, `CardFilesystem::Kind` and `CardFilesystem::name`, and the test declares the kind as a metatype so it can be used in the data table. The downloaders probably have to call the check right after parsing and before planning, using the mounted card's kind. That call site still needs a look.